The program traces every message it handles with plain debug output, and that output can't be switched off at its source. A fuzz run therefore pays for formatting trace lines that its message handler then throws away, and tests that capture traces depend on the same output. Trace output should be quiet by default. It should come back when VELLICHORD_FUZZ_TRACE is set for a fuzz run, or while a test is capturing traces.

Today quietHandler drops debug and info messages unless VELLICHORD_FUZZ_TRACE is set, and it always passes warnings and worse to stderr. Dropping in the handler happens too late, because every qDebug() call has already built its message before the handler sees it. The tracing elsewhere is moving to qCDebug on logging categories: lcTrace, and lcMidiTrace for the MIDI code. That lets a disabled category skip the work at the call site. A few lines that report real failures become qWarning so that they still show, such as "MIDI not available" and the failure to write the log file.

The harness must match this. When VELLICHORD_FUZZ_TRACE is set, startQt sets the filter rule vellichord.debug=true after installing the handler. That probably turns on both categories, assuming their names sit under "vellichord"; that still needs a look. The handler's own trace check stays, because plain qDebug calls elsewhere may remain. TraceCapture in the tests needs the same rule while a capture is alive and clears it on destruction. A test should pin down two things: a capture still sees category traces, and without a capture or the variable, those traces never reach the handler.